Every health type the app uses is always available, yet the code keeps a branch for a store that lacks one, and tests fake that situation. That case should be dropped so behaviour depends only on the metric keys a request sends.

Today the fake store can be told to `forgetType` an identifier. The writeback test `TypesTheStoreLacksAreSkippedSilently` uses this. It forgets steps and sleep, then expects a steps-and-sleep write to give `WriteResult{0, {}}` with no saves. It then expects a steps-and-weight write to give `WriteResult{1, {}}`. The authorization, catalogue and reader tests lean on the same hook. They check that a missing glucose, steps, body-mass or sleep type is left out or yields nothing. The local store claims every type anyway. So that branch only exists for the fake, and I am probably removing the per-identifier lookup it exercises.

Keeping `forgetType` just for tests would keep asserting behaviour no real store can show, so I'll delete this test along with its siblings. What still needs pinning down is unchanged: the `SkipCase` table should keep covering the other reasons an item is skipped. `MixedItemsAreSavedTogetherInItemOrder` should keep proving mixed items save together in order. Elsewhere, unknown or wrongly cased keys like "bogus" or "Steps" still resolve to nothing.